Reading an existing shell registration entry currently opens whatever sits at the path and reads it to the end. A FIFO or device placed there can hang the registration, and an oversized file is read into memory in full. It should read only an ordinary file of modest size and treat anything else as unreadable, while a missing file still counts as empty.

ReadText opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero or less. It never checks that the target is a regular file and sets no upper bound. A FIFO blocks in open or read, and a device or huge file keeps growing the string. A read error just ends the loop, so a partial or empty text comes back as if it were the real content, and EINTR is not retried. A directory probably opens and then fails on the first read, so it reads as empty. The handover reader and the pack reader already do this fstat-and-bounded-read dance by hand, so I'm moving all three onto the shared ReadRegularFile helper instead of writing a third copy. It reports failures through errno.

Entries written here are a few hundred bytes, so a 1 MB cap is generous. I pass no flags, so links are still followed and ownership isn't checked, as before. On failure, ENOENT still maps to an empty string. Everything else, including not-regular, too large and read errors, maps to nullopt. That relies on the helper leaving errno intact on return. Tests should cover: a missing file gives "", normal content round-trips, a file over the cap gives nullopt, a directory gives nullopt, and a FIFO at the path gives nullopt without hanging.